Reading the current company's country differs between the main window and the headless workstation. Without a main form, a company missing from the company list silently counts as having no country. NEXOFLAG errors should then say that company doesn't exist. Both paths should agree, with 0 meaning "no country."

Today `TfrmFormaMaestro::CodigoPais` opens `CdsGnEmpre` if needed, looks up COD_PAIS by COD_EMPR for `TApplication::instance().Tag`, and throws "La empresa %1 no tiene país." when the value is null. `TDtmAcSemaf::paisEmpresa` repeats the open-and-lookup on `m_listaEmpresas` but just calls `toInt()`. So a company that isn't in the list gets 0 there, exactly as if it had no country. Probably the flag reader then reports "sin país" instead of naming the real problem. Patching each copy separately would keep them drifting apart.

I'll move the open, lookup and interpretation into one shared `companyCountryCode(dataset, company)` in a new CompanyCountry header. Both callers will use it, and the `m_listaEmpresas` null check stays in `paisEmpresa`. The helper should tell "company not in the list" (an exception naming the company) apart from "company without a country" (0). I'll update the `CodigoPais` comment to document the 0 result, since the form no longer throws for a missing country. The existing "sin país" test should keep passing. A new test on the headless workstation with Tag 9 should pin the exact message "Error leyendo NEXOFLAG 'Q0000190': La empresa 9 no existe."